When an open report preview re-reads its summary because the rows changed, and another program holds the database, the preview reacts badly. It should wait once, tell the user the page is busy, keep what it has, and re-read the summary once the user moves on.

Right now runSummaryAgain only handles the case where the database cannot be opened at all. In that case it reports kReportBusy, leaves the pages as they are, and reads nothing more. It does not handle the case where the database opens but the summary query fails because the database is locked. That outcome falls through to the later check for anything that is not Done, which probably goes on to run the report whole and so waits on the lock a second time. It also never re-arms the page reading, and the pages stay on the stale summary.

I'll treat both cases the same way: either the open fails, or the outcome is QueryFailed and the watch saw a failure. In both I decrement m_summaryRuns and clear m_runningWhole. I set m_readRefused so that the next navigation tries again, update the viewport, and report kReportPageBusy instead of kReportBusy, because to the user this is a page that cannot be read. The test should pin down exactly one busy/idle pair followed by the page-busy message. After the lock is released and the user navigates, the summary should be re-read and the pages should match a fresh run, with no extra waits.